The startup test in which the installed launcher hands over to its working copy leaves that working copy running after the test ends, because the copy goes on to open its window. Each run then leaves a stray process behind. The test should end the working copy itself, and it should confirm that exactly one such copy was running.

Today InstalledLauncherHandsOverToItsWorkingCopy waits up to 8000 ms for Update.dat to appear. It checks that at least 300 ms passed and that the file holds "\x01", and then it returns. The working copy that wrote the file does not exit. It moves on to its main window, probably the launcher dialog, and here it has no display of its own. Nothing in the test holds its pid, because the launcher under test started it and not the test. So I can't use WaitForExit or kill on a known pid.

Instead I'll add a KillProgram helper in the Spawn support file. It resolves the program path canonically, then scans /proc for pids whose exe link matches that path and sends each one SIGKILL, returning the count. If the canonical lookup fails, it returns 0. The test calls it with "wyn_d" and expects exactly 1. That pins down that one working copy was started and that it gets cleaned up.